When a grid is exported to an .xlsx workbook, every text cell comes out left-aligned, even where the grid shows the column centered or right-aligned (for example, codes). The exported sheet should keep each column's horizontal text alignment as the grid shows it. Columns with no alignment set should stay left-aligned, so the spreadsheet reads the way the screen does.

Today the xlsx writer builds a single text format for cells outside the totals row, which is just the "@" number format with no alignment, and uses it for every non-numeric cell there. The sheet's column description carries only a caption, a number format and a width. So whatever alignment the grid model knows for a column is lost before writing. I'll give the workbook column an alignment that defaults to none. The grid-to-sheet conversion will copy the model column's alignment into it. The writer will keep one lazily created text format per horizontal alignment, masking with Qt::AlignHorizontal_Mask. Centre maps to centre, right to right, and anything else gets no alignment. Cells past the column list fall back to no alignment.

To check this, the test's xlsx reader has to learn the alignment. Its style table is a list of (format, bold) pairs, so I'll turn that into a small struct and read the horizontal attribute from the alignment element inside cellXfs. In the test I'll centre the code column. I'll assert that a code cell reads "center" and that the serial-number cell has an empty alignment.